A `FullDisk` in the tests makes SQLite report a full disk on demand. Today every connection opened through it must be closed before the `FullDisk` goes away. Otherwise that connection still points at a VFS that no longer exists. Each test that uses it therefore carries its own guard that closes the database first, and forgetting that guard leaves a connection in a broken state.

Connections opened through a `FullDisk` should be allowed to outlive it and then simply write normally. A later `FullDisk` in the same process should still work, and the real default VFS should come back each time one ends.

Right now `FullDisk` keeps its `sqlite3_vfs` as the member `vfs_`. The constructor fills `vfs_` in from `previous_`, the current default, and registers it as the new default. The destructor unregisters `vfs_` and registers `previous_` as the default again. A connection opened while the shim was the default keeps a pointer to that VFS. Its file objects are also sized from the shim's `szOsFile`. Once the `FullDisk` object dies, that pointer dangles, which is why the login, history and change-password tests each build a `CloseFirst` struct to close their database before the disk goes away.

I want the shim VFS to live as long as the process. So I move it into a file-scope `sqlite3_vfs` and fill it only the first time, when `realVfs` is still null. After that it is registered and never unregistered. The destructor only calls `sqlite3_vfs_register(previous_, 1)`, which makes the real VFS the default again while ours stays known to SQLite. The destructor already clears `diskFull`, so connections left behind pass writes straight through.

I considered keeping the member and unregistering only when no connection uses it. That needs counting in `Open` and a close hook, and is more machinery than a test helper deserves.

A second `FullDisk` needs care. If an earlier one is still alive, or its default was never given back, `sqlite3_vfs_find(nullptr)` can return our own VFS. Saving that as `previous_` would "restore" the shim on destruction. In that case I replace `previous_` with `realVfs`.

`realVfs` is fixed at the first construction. If another test changes the default VFS afterwards, the shim still forwards to the first real one. That is acceptable under "one at a time", but it is worth knowing. The `iVersion < 2` early return still comes before any of this. Registering an already-known VFS with the default flag probably just moves it to the front of SQLite's list, so doing it again on every construction should be fine.

Elsewhere, the `vfs_` member leaves the header and the class comment should say that connections may outlive the disk. The three `CloseFirst` guards can go. A test should pin down three things. A connection opened through a `FullDisk` keeps writing after the `FullDisk` is destroyed. A second `FullDisk` registers and fills as before. After each one ends, the default VFS is the real one again, not the shim.